Documents parsed by our own reader should parse objects lazily, on first use, rather than all up front. Opening large files then costs less. The load tests need to follow this. The digest helper must still see every stream object. The many-threads test has to exercise first parses racing across threads on a fresh document, not reads of objects that are already parsed.

Today the test's digest walks doc.objects directly and keys each stream by the raw map key. Once our own reader's objects live in a lazily filled store, that map holds only qpdf-loaded or in-memory objects. A file we parse would then contribute no streams at all, and the digest would silently shrink. So I iterate object_ids(doc) and fetch each one through object_by_id, which should go through the store and parse on demand. I print id.number instead of the packed key. That is fine because both sides of the comparison use the same digest.

The thread test currently computes the expected digest from the very document the threads then read. That call would parse every object first, so the threads would only ever read published slots and never race on a first parse. I compute expected from a separate load of the same file. The shared doc then starts untouched, and the six threads contend on parsing and on the acquire/release publish of each slot. The test should still require the digest to be over 100 bytes and every thread's result to equal it.